When newer blocks run the frame pool low, an incomplete frame still waiting for a resend gives way only once the last free buffer is taken. By then the consumer has no slack left, and a healthy frame can lose its buffer. The stalled frame should give way earlier, while some buffers are still free, so healthy frames keep flowing.

In find_or_create_frame, after a new block is recorded, the oldest in-flight frame is marked gave_way when it is still missing packets (its contiguous count is not expected - 1), but only when pool_->available() == 0. A frame marked this way closes once it is the oldest, as a lost frame. The trigger fires only at an empty pool. So the consumer has no time to return buffers before the next block needs one. I want the trigger earlier: when available() is at or below a quarter of n_buffers(), with frames_ non-empty. That leaves the consumer a few frame times. A quarter is a judgement call. With four buffers it means one left. With fewer than four, the integer division gives zero, which is the old rule.

The header comments on the class and on gave_way describe the old rule, so they need rewording to "a quarter of the buffers or fewer free". The scenario test should pin the new point. With four buffers, frames 1 (missing packet 5) and 2 arrive and nothing closes yet. When frame 3 leaves one buffer free, frame 1 fails with MissingPackets and 2 and 3 complete. The packet and byte counts have to change to match.